Decoding text currently ends with a call that hands the unused tail of the output string's memory back to the system, on every decode. That only matters when a whole file is read into a worst-case reservation that may sit on huge pages. Other callers pay a system call, and the codec depends on OS memory headers. The decoder should only decode; the whole-file read alone should return the spare pages.

Today `Decoder::finish` decodes the tail, translates newlines and then calls a local `release_spare_capacity`. That helper uses `sysconf` and `madvise(MADV_DONTNEED)` to drop the whole pages between the terminating null and `out.capacity()`. The reason is specific to `read_text`: it reserves for the worst case, and with huge pages the end of the text can pin up to 2 MB it never uses. But `finish` runs for every decoder user, including streaming callers whose strings are small or reused. They get an `madvise` they do not need, and the codec file pulls in `sys/mman.h` and `unistd.h` for it. So I take the release out of `finish` and drop both includes. The page work belongs with the platform memory helpers, next to `advise_huge_pages`, as a new `release_pages(data, bytes)` that returns only the whole pages inside the range.

In `read_text` I call it after decoding and any truncation, only when `max_chars` is `npos`. That is the unbounded whole-file case the huge-page comment is about; with a limit the reservation is probably not the worst case, though that is worth a check. The range starts one past the null at `text.data() + text.size() + 1`. It spans `capacity - size` chars, which ends exactly at the buffer's last slot, since the buffer holds `capacity + 1` chars. A test should check that a whole-file read keeps its contents and null intact, and that `finish` leaves the string's spare capacity alone.